The plugin currently reports a single, nameless program to the host, so there are no sound presets at all. Hosts can't list presets, switch between them, or rename them. Users want the built-in factory sounds and their own saved sounds to show up as the host's programs. A preset should hold the parameters and the velocity curve. Selecting a preset should apply it fully, including body and room. Editing a parameter or the velocity curve afterwards should mark the current preset as modified, so the user knows it differs from what is saved.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, and the other program methods are empty stubs. The only persistence is getStateInformation/setStateInformation. setParameter already guards its change broadcast with restoringState. I can reuse that guard: bulk loads must not flag the preset as modified, but user edits must. The velocity mapper already writes and reads its points. It also accepts a modified notifier, which I can use to catch curve edits that never go through setParameter.

The plan is to make the plugin a PresetLoader and own a GenericPresetLibrary that stores presets in a "presets.tvc" file. Once the strings are built in the constructor, I create the library, seed it with the compiled-in built-in presets document, and reload. loadPreset sets restoringState, reads the parameters and the curve, then clears the flag. If constructed, it calls updateBodyAndRoom(true), and it always broadcasts a change. savePreset writes the parameters and the curve. Both do nothing when the plugin is disabled. Every host program call forwards to the library, with a null check. getNumPrograms clamps to at least 1 so the host never sees zero programs. Renaming goes by looking up the old name at the given index. I use a small CurveEdits struct to flag curve edits, and I set the notifier once the library exists.

One side effect: the constructor now loads the first preset, so the starting parameter values are no longer the plain defaults. Existing tests that assumed Color starts at 0.5 have to set or capture their own reference value first. A renderer test should check the preset order in --list-presets, which starts with "Are You Classical ?" and then "That's All, Folk !", and also that "Default" is listed. It should confirm that --preset Heavy sets the guitar type and that a later --set overrides the preset. I still need to check how out-of-range indices behave in the library.